Today the folder tree only accepts rows dragged out of the file list inside the window. If I drag files from the desktop file manager onto a folder in the tree, the drop is refused. I can't put files from my computer into a folder on the card just by dropping them where they belong. I want such files to be accepted when dropped on a folder node and copied there, just as a paste into that folder would copy them. This drop should also always count as a copy, so the file manager never deletes the originals afterwards.

At the moment the tree's dragEnterEvent, dragMoveEvent and dropEvent all check IsListRowsDrag. They accept the proposed action only when the rows come from our own list, and everything else is ignored. A drop then goes to list_->FinishDropOnTree, which copies the list selection into the highlighted node. Outside data never reaches that path, so dropping files from the file manager does nothing. The list view is gaining a desktop-file copy path, CopyDesktopFiles and CopyDesktopFilesLater. The tree only needs to recognize local files and hand them over with the target node's path.

I'll write one predicate that accepts either list rows or a non-empty LocalFilesOf(data), and use it in all three handlers. That keeps enter, move and drop consistent. Move and drop still require HighlightDropTarget to succeed, so files only land on a real folder node. The proposed action needs care. A file manager may propose a move, and accepting that would make it delete the source after the drop. So I'll force Qt::CopyAction and call accept() rather than acceptProposedAction. This also applies to internal list-row drags, which seems right, since the list never removes rows because of a tree drop. In dropEvent I branch: list rows still call FinishDropOnTree, and files go to CopyDesktopFilesLater(LocalFilesOf(...), TakeDropTargetPath()). I use the deferred variant so the drag source gets its answer before a possibly long copy starts. TakeDropTargetPath probably also clears the highlight state, which should still be confirmed.

Edge cases: a drag of non-local URLs yields an empty file list and is still refused. Mixed data that carries list rows goes down the list-row branch. Tests should cover several things. A file-manager drag is accepted on a folder node and refused off one. The resulting drop action is always Copy. Internal row drags still reach FinishDropOnTree, and the right target path is passed along with the files.